The playlist report with the logo has no chart columns. When a playlist is used as a weekly chart, the printed report cannot show each song's position this week or its position last week, so listeners and DJs cannot see how songs moved. Both positions should print as columns.

The PlaylistSource constructor walks PlaylistDetails for one playlist id and registers only that table's fields through addTableFields. Nothing gives a report the entry's place as a chart position, and nothing gives last week's position. Chart stores last week's position only as a marker inside the entry's notes text. The report columns in the other file will ask for fields named "ThisWeek" and "LastWeekPosition", so the source has to supply both under exactly those names.

This week's position is the entry's pla::kPlaylistSeq number. Last week's comes from parsing the notes. I could do that inline in the lambda, but the marker format belongs to playlist_chart, so I am adding chartMarkerPosition there, next to chartNotes, and calling it. That function reads the digits after the last marker and returns 0 when there is no marker. It also returns 0 when the marker has no digits after it. Both lambdas return 0 when there is no current entry. A test should check both cases: an entry with no marker gives 0, and notes written by chartNotes for some position read back as that same position.